The Prices sheet's "Online" button does the whole quote run itself. It builds the quote book over the club's securities, calls the networking layer, and settles the outcome against the books. Because that sequence lives in the screen code, it can't be run or tested without the window, and the screen depends on the net and books/security_quotes internals. I want the sheet to ask the books for a settled online quote fetch. The behaviour the user sees should not change: the gauge moves, the button is disabled while the fetch runs, and the prices refresh afterwards.

Right now onlinequoteClick makes a SecurityQuotes over books_. It wraps club_.Ui() in a GaugeInteraction so the "Quotes" gauge moves, and wraps run_connection_ in RunnerDialog. Then it passes the result of net::FetchOnlineQuotes through books_.Settle and throws the Outcome away. Prices entered before an unreadable line stay whatever the outcome, so the screen never acts on it. The problem is that the page orchestrates a books-level operation. Books is now getting FetchQuotes(service, dialog, ui, waits), which returns a QuoteRun, and that is where the refusals, the cancellations, the prices-changed flag, the sound and the closing message belong.

So the page becomes a thin caller. It keeps building the GaugeInteraction and the RunnerDialog, then calls books_.FetchQuotes(QuoteServiceSetting(), dialog, &ui) and discards the result. The existing comment still explains why the result is discarded. It also keeps the disable/enable of onlinequote_, resets the gauge to 0 and calls AfterPrices. The includes for books/security_quotes.h and net/online_quotes.h go away. ConnectionDialog and InternetForm are now named without the net:: qualifier, as the books header's use of them through forms/internet_form.h suggests, so RunnerDialog and the run_connection_ lambda switch to the unqualified names. Whether any other code still refers to the net:: spellings needs a look. I could keep SecurityQuotes on the page and only move the settle step, but then the page would still need the net layer. The point is that Books owns the run.

Tests should check three things. The page passes its own gauge port, so the gauge moves and resets to 0 afterwards. The button is enabled again after refused and cancelled runs. AfterPrices shows the prices entered before an unreadable line. On the Books side, FetchQuotes should be tested for its refusal and cancel cases.